Every module reports success or failure in its own result shape. Some use a bool, some a status int, some m_strMessage and some m_strReason, and the operator texts arrive already translated. Callers cannot handle outcomes uniformly. The task queue's add result should report its outcome the same way as the other loaders and the job start.

Right now the queue header has its own CAddResult, a nodiscard struct with m_bAdded and m_strMessage. An empty message means there is nothing to show. The header also exports AlreadyOpenText and FileTooLargeText, which take the settings language and build the strings. The DXF, HP-GL, task load and job start results are each being turned into the shared CResult: a code, a diagnostic, and a message key such as EMsg::kJobTooWide in place of a translated string. The queue should follow the same pattern. I make CAddResult an alias of CResult: 0 when added, -1 otherwise, with an operator message only when there is one. I keep the name so that callers keep compiling. I do not subclass it, because it carries no extra field, unlike CDxfCurvesResult.

With the two text helpers gone, translation probably moves to wherever the message is shown. Their definitions and every caller still need a look. So does every use of m_bAdded and m_strMessage. The "Messages of the queue" comment now sits over nothing, so I should remove it or reword it. This header may also need Result.h included, if nothing brings it in yet. Tests should check three things. A duplicate file gives -1 with the already-open message. An oversized file gives -1 with the too-large message. A normal add gives Ok() and no message.